Kestrix's windows always open at one fixed size, and players with large or high-density screens have no way to enlarge them. The Other menu should offer a choice of sizes. The chosen size should be remembered and used from the next start on, without losing the player's chosen skin folder.

The skins code already keeps the skin folder in a settings file. StartSkin reads kKey from kSection, and ChooseSkinFolder writes it. The window size can live in that same file under a section of its own, so it leaves the skin entry alone. I add KeepWindowSize next to the skin functions. It gets the file's path from KeptFileToWrite. There is an edge case here. If that file does not exist yet, creating it with only the size would hide whatever settings file the program folder holds, because KeptFileToRead prefers the written copy. The skin would then be lost on the next start. So when the file is absent I first write the current SkinFolder, and then the size. The first error stops the work and is returned, so the menu can report it through WriteFailure.

Qt only takes a scale at startup. That is why the menu tells the player the size applies on the next start, and why main reads the size early through a Platform-based KeptFileToRead. A test should cover both cases: the file already present and the file absent. Each time it should check that the size and the skin folder read back and that the right menu item is ticked, and after both cases that sizes the game does not offer read as 100.